A RAR5 archive that contains a block type this reader does not recognise is cut short today: every entry after that block disappears. The reader should step over unfamiliar blocks and keep listing entries, so that archives from newer writers still open fully. The dictionary-size calculation for RAR5 files should also be callable on its own, so it can be reused and tested.

In readBlocks5 the loop dispatches on the block type. File blocks go to readFileHeader5. Service blocks get an empty branch and fall through to position_ = next. Encryption blocks return false. The end block either stops or moves to the next volume. Any other type hits a final else that returns true. That return means an unknown type silently ends the scan as if the archive were finished, and every later entry is lost. Each block already carries its own size, and next is computed before the dispatch. So the fix is to drop the final else and let unknown types advance through position_ = next, the same way service blocks already do. With that, the empty service branch is redundant and can merge into the default path, with a comment saying skipped types are blocks from newer writers. Encryption still refuses and the end block still stops or continues to the next volume. I should check that next really advances for every header size, including odd ones, so that skipping can never loop on the same position.

Separately, I'm lifting the dictionary formula, kDictionaryBase5 shifted left by bits 10–13 of the compression field, into a free function rar5DictionarySize so that tests and other callers can use it. readFileHeader5 then calls it, which gives the same result. Tests should cover an archive with an unknown block type placed between two files, checking that both files are listed, and a few compression values checked against rar5DictionarySize, including the 0xF maximum.